Copying DICOM files out, with or without anonymisation, currently reads each whole file into memory and has the library write everything back, pixel data included. For large images and multi-frame series this is slow and uses a lot of memory, even though the pixel data pass through unchanged. When the pixel data are the last thing in the file and already in the encoding the copy will use, the copy should reuse those bytes exactly as they are in the source. Only the header elements should be parsed and rewritten. Every other file should be copied as it is today.

Today `CopyFile` calls `ReadDicomFile` on the path, calls `loadAllDataIntoMemory`, anonymises the dataset, clears the meta header and calls `saveFile`. Encapsulated data keep their transfer syntax, and native data are written as explicit little endian. The whole pixel data element is therefore held in memory and serialised again by the library, even though nothing in it changes. That cost matters most for the files where it is largest: big uncompressed volumes and long encapsulated multi-frame objects.

My plan is to open the file once as a descriptor and run `ScanDicomStructure` on it to learn where the pixel data element starts and ends. In the cases where that is enough, I parse only what comes before the pixel data: I pass the raw flag to `ReadDicomFd`. I still need to check that this flag really stops the parser before 7FE0,0010 and leaves the element out of the dataset. After `saveFile` has written the new meta header and the anonymised dataset, I append the pixel data element byte for byte from the source. A simpler option would be to keep the library read and only skip `loadAllDataIntoMemory`. The library would still read and re-encode the element when saving, though, so the cost would not go away. Copying the bytes myself is the only way to avoid both the memory use and the re-serialisation.

This fast path is only correct under tight conditions. The file must not be deflated, because offsets in a deflated stream mean nothing. The pixel data must end exactly at the read limit, so nothing after them, such as trailing padding or other elements, is lost. The encoding must already match the copy's encoding, which means encapsulated, or native in explicit little endian. Native data in implicit or big endian would need conversion, and that belongs to the library. A group length 7FE0,0000 would be written as counted without the appended element and so be wrong. I only learn the encoding and whether that tag is present after parsing, so when either check fails I re-create the `DcmFileFormat` and read the file again fully. The object becomes a `unique_ptr` so it can be replaced.

For the append I reopen the output file for writing and seek to its end rather than opening it with O_APPEND. `copy_file_range` refuses a destination opened for appending, and I want the kernel to do the copy where it can. Any failure, or a call that copies nothing, simply drops to a buffered `pread`/`write` loop, while a short copy just calls `copy_file_range` again. That loop starts from the offset `copy_file_range` has already advanced, so nothing is copied twice. Both loops retry on EINTR, and the buffered loop handles partial writes. A small RAII closer keeps both descriptors from leaking on the early returns.

The error reporting changes slightly. Failing to open the source now gives "Not a regular file", and a failed `fstat` gives "Unreadable". A failed append gives "The pixel data cannot be copied", and in that case the output file is left truncated after the dataset, which I should keep in mind. I also need to check that `OpenRegularFile`, `ScanDicomStructure` and `ReadDicomFd` behave as assumed: the start offset must be the element's tag and not its value, and the read limit must equal the file size for ordinary files.

Tests should show that the output's pixel data element is byte-identical to the source for both encapsulated and explicit little endian native files. They should also check that the output parses cleanly, has a fresh meta header and carries the anonymised values. The fallback cases need coverage too: implicit little endian, a 7FE0,0000 group length, elements or padding after the pixel data, and deflated input. Each should still produce the same result as the library path.